Building character runs spends more than it should merging each joining character's box into its run, even though in that branch the boxes are already known to be finite. Runs should grow exactly as today, just without the extra per-character overhead.

In CharRunIndex::Add, when a character joins the current run, the code extends run.end. When the box is trusted, it also widens run.box with std::fmin and std::fmax on each edge. Those functions carry NaN-aware semantics, and the compiler often cannot reduce them to a plain compare. That is wasted work here, because the trusted flag is what guarantees the box is finite. I want to confirm that where trusted is computed. Untrusted boxes never reach this merge, so NaN cannot enter it.

My plan is to switch to std::min and std::max, which needs <algorithm>. I will note at the branch that finiteness is why plain comparisons suffice. One difference is that with equal values std::min returns its first argument, so a signed zero could differ from what fmin gives, which is harmless for a bounding box. A test should check that the run box is the exact union of its characters across negative coordinates, touching edges and any insertion order. It should also check that untrusted quads still leave the box unchanged.